The shortcut that sends a message to a method taking only word-sized arguments is chosen from the method's encoded signature alone. It then calls the implementation through a word-shaped function type that may not be the implementation's real C++ type. Such calls should go through a function whose type matches exactly, and only when the implementation's C++ types are known. Other methods should take the general path, and the fast plain-call speed should be kept.

Today `send` checks `signature.takes_words_only()` in `can_send_words`. When it passes, it packs the argument values, turning non-null Text arguments into native strings, into an array sized by `NativeMessageMaxArguments`. It then hands `call.method->implementation` to `signature.call_words`. The encoding only says the arguments are word-sized. It does not say the implementation really has the type it is called through, and for methods added by `class_addMethod` the C++ type is not known at all. Going by the other files, `objc_msgSend` has the same problem.

I am moving the decision onto each method. A method gets a `word_entry` only when its C++ types are known, every argument is a pointer or a 64-bit integer, the result is one of those or void, and there are at most `k_most_word_arguments` arguments. That entry is generated from the trampoline, so `call_word_entry` casts it back to the exact type it was built with. Here `can_send_words` tests `call.method->word_entry` and not the signature. `send_words` no longer needs the signature, sizes its buffer by `k_most_word_arguments`, and calls through `call_word_entry`. I still check the declared argument count, the absence of a result buffer, and that nothing is passed by address. A method with no entry falls back to `send_simple` or `send_invocation`.

Tests should cover several cases. A native method with pointer and integer arguments, including a Text one that becomes a native string, should return the right value through this path. A void method should give 0. A method added by `class_addMethod`, and one with more than four arguments, should still work through the other paths. A call with a by-address argument should not take the word path.